Some command-line tools need to install the filter given by --filter, --filter-ci and --filter-no-partial on a data cursor without switching it on right away, and then decide for themselves whether to activate it. Today the only shared helper always activates the filter. Those tools need a way to get the installed but inactive filter, with the same validation and errors as now.

Right now ApplyFilter reads the filter text and the two flags. It rejects --filter-ci or --filter-no-partial without --filter as a usage error. It converts the text through the table's text locale, raising an exception when a character can't be stored. Then it calls cursor.AddFilter and immediately ActivateFilter on the result. Any caller that wants the filter present but inactive has to duplicate all of that validation. I'd rather not copy it or add a bool parameter to ApplyFilter. Instead I split out AddFilterFromOptions, which does everything up to AddFilter and returns the filter pointer. It returns nullptr when no --filter is given. ApplyFilter becomes a thin wrapper that activates the filter only if one comes back.

The header needs a forward declaration of TFilter in namespace vx and an updated comment explaining the split. Tests should cover four cases. With no options, the result is null and nothing is added. A flag without --filter still raises EUsageError. A valid filter is added but left inactive. ApplyFilter still activates the filter as it does now.